The dialogue state on the runtime host is open for anyone to change. Tests and runtime code write its look, current line, recent lines, serial and shown dialogue directly, so nothing keeps these fields consistent with each other. I want it encapsulated: read through accessors, and change only through deliberate operations.

Right now, callers reach straight into `host->dialogue`. `Runtime::open` sets `look.edit().text_encoding` itself. Tests push onto `recent_lines.edit()`, assign `current_line` and `dialogue_serial`, and read `shown_dialogue` as a plain field. With that much direct access, the dialogue can't guarantee that its serial, shown dialogue and line history change together. I'm making these members private. Reads go through accessors such as `look()`, `current_line()`, `recent_lines()`, `dialogue_serial()` and `shown_dialogue()`. Writes go through intent-named setters like `set_text_encoding`, `set_text_scale` and `restore_lines`.

For tests that need to plant raw state, such as pushing a recent line or forcing a serial, I'll go through the test-access helper instead of adding public mutators. That keeps the public surface small. `active_page` probably keeps its edit/get wrapper for now.

This file only has to switch its encoding check to `look()`. The open test should still confirm that the look's encoding matches the VM state's encoding.